The "select the whole text when a box gets the focus" behaviour is written twice: once in the bird record window for the breeder, ring and year boxes, and once in the filter dialog for its text boxes. The two copies differ slightly and have to be kept in step by hand. I want one shared way to give any line edit this behaviour. The behaviour must stay the same, whether the box gets the focus by the keyboard or by a click.

Today frmPajaros::eventFilter handles FocusIn for txtCriador, txtAnilla and txtAnyo. It calls selectAll and then queues a zero-delay QTimer::singleShot that selects again if the box still has focus, because a click that gave the focus would otherwise place the cursor after the selection. frmPajarosFiltro has its own eventFilter doing the same for Text1 with setSelection, installed through installEventFilter(this). I plan to move this into General as selectAllOnFocus(QLineEdit*). It installs a small filter object parented to the box, so the filter lives and dies with the box. The filter returns false so the focus event still reaches the box. I don't want to widen the window's own filter, because each form would still need its own list of watched boxes.

In frmPajaros, the ShortcutOverride and key handling stay in eventFilter. The FocusIn branch, the unused widget cast and the QTimer include can go. Whether that filter is still installed on those three boxes for the key handling needs a check. The filter dialog loses its override and the declaration in its header. While I'm in the dialog, its error message should use BaseDatos::messageTitle() rather than windowTitle, so it matches the program's other messages, and the filter test's expected title changes to match. A test should pin down that a click into a filled box leaves all of its text selected.